Index keys of level-1 tables do not match their records. A level-1 table stores its text in code page 850 and compares strings in that code page. Its keys should hold the same bytes. A search given as Windows-1252 text should still find the key, case-insensitively, and a value read back from a key should come out as Windows-1252. Today accented names in these tables are sorted, searched and read back wrongly, and this affects keyword tables used for full-text search too.

A level-1 table keeps its strings in code page 850, and its string compare (StrCmpIOem) reads them that way. Key building in MachIndex and the paths that turn text into keys or keys into values are probably level-blind and treat the text as Windows-1252. The result is keys with different bytes from the record. Their sort order puts "Äpfel" away from "Birne" and "ärger", and an ANSI search string like "äPFEL" does not land on the key. I plan one helper pair, KeyTextFromAnsi and KeyTextToAnsi. They convert only when rel.Level < 2 (ConvertToOemL / ConvertToAnsiL), so other levels keep Windows-1252 unchanged.

I want the conversion at the key boundary and not at each call site. Spreading it across MachIndex, StringToIndex and GetFromIndex separately would let them drift apart. A record's own bytes are already OEM. Text arriving from callers (search strings, keyword-table words) is ANSI and must be converted inward. Values read out of keys must be converted back. I need to check each entry point for which side it sits on, so that record bytes are not converted twice.

The test builds a level-1 table with "Zebra", "Äpfel", "Birne" and "ärger". It pins down four things. First, the walk order is 2, 4, 3, 1, which means accented letters sort with their base letters. Second, the first key's byte for Ä is 0x8E. Third, the ANSI text "äPFEL" run through StringToIndex and suche_Index finds record 2, and Gleicher_Index agrees. Fourth, GetFromIndex returns "Äpfel" in Windows-1252. The keyword-search tests and an index-staleness check after a case-only edit should cover the related paths.